Ownership of a compiled Regexp is spelled out several times over: the fuzz harness helpers, the driver's filter settings and the matcher each carry their own free-calling deleter. Owning one compiled pattern, or a selection matcher, should take one standard type that comes from the regexp header itself.

Right now this fuzz helper header defines RegexpBlock, a non-copyable holder whose destructor calls std::free on the Regexp it wraps. The fuzz targets reach the pointer through `.re`. The filter settings header forward-declares Regexp and declares a RegexpFree whose operator() is defined out of line in regex_options. RegMatcher has its own nested FreeDeleter. These are three copies of the same one-line rule: a Regexp is one malloc'd block. I am moving that rule next to regcompile in regexp.h as an inline RegexpFree and a RegexpPtr unique_ptr alias, and I am adding a matching RegMatcherPtr over regmatcher_free. A unique_ptr is better than keeping RegexpBlock because it gives get(), operator->, null comparison and moves with no extra code.

With that in place, I delete RegexpBlock here. The fuzz targets use RegexpPtr: `first.re` becomes `first.get()` or `first->`, and null checks compare the pointer itself. In the filter settings, the forward declaration is replaced by an include of regexp.h, and the out-of-line definition and the <cstdlib> include go away. I should check that no other fuzz target still uses RegexpBlock. Behaviour must not change, so the existing fuzz runs and the driver tests are enough to pin this down.